The format table lists GD (extensions "gd2 gd") but has no reader, so GD and GD2 images are recognised yet cannot be opened. We want these files to load like GIF, JPEG and the other supported formats, so users can view them.

The format table is an array of FormatEntry records. Each holds an extension string, a numeric field, a display name and a reader pointer. GIF points to ReadGif, and the GD entry ("gd2 gd", 13, "GD") has a null reader, so the format is known but nothing can decode it. The fix is to write a GD reader in its own module next to the others under formats, include its header here, and set the entry's pointer to it. I leave the extensions and the numeric field alone. Replacing the null with a real function seems to be the pattern the other readers follow, so I keep to it and don't add special handling in the table.

The reader needs the same signature as ReadGif and has to handle both GD and GD2 under one entry. That probably means telling them apart by the file header rather than by extension. GD2 may also store data in compressed chunks, which I still need to check. Tests should load a small GD and a small GD2 file, check the dimensions and pixels, and check that a truncated file gives an error instead of being read past its end.